Cutting a large text into records starts a fresh set of operating-system threads for each parallel step, twice per cut, and other parallel readers and importers in the platform do the same, each in its own way and with its own core cap. Thread start-up is paid on every cut. The parallel work should reuse worker threads that are kept alive, share one policy on how many cores to use, and give the same records as before.

Today `RecordTable::Cutter::side_by_side` runs two parallel phases. First it counts the line ends in each of `n` pieces, then it cuts each of `ranges` into its own `Cutter`. Each phase builds a vector of `std::jthread`, starts one thread per piece except piece 0, runs piece 0 on the calling thread, and joins when the scope closes. So every cut starts up to 2·(pieces−1) new threads. The file-reading, import and photo-list code has the same pattern with slightly different core clamps. I'm moving that pattern into one shared `side_by_side(int, std::function<void(int)>)` backed by a long-lived `QThreadPool`, with `side_by_side_cores()` as the single cap. Here each phase becomes one call with a lambda that casts the int index back to `std::size_t`. I don't keep a local helper: the shared one already handles zero or one piece inline and makes the calling thread do work too.

The call must be written `::side_by_side`, because inside the member function of the same name an unqualified call would resolve to the member. `ranges.size()` now goes through `int`, which is fine for piece counts this small. The `<thread>` include is no longer needed here. The prefix sum over `ends` and the merge of `cut` still run after each call returns, so the call must block until every piece is done. A test should check that cutting gives the same records and line numbering as a single pass. It should also check that it completes when there are more pieces than pool threads, and that repeated cuts in a row still agree.